Photo recovery from NTFS volumes misses badly fragmented files. On a full drive that has been in use for a long time, a photo can lie in hundreds of pieces. Its data runs, and sometimes even its $FILE_NAME, then spill out of the base MFT record into extension records that the file's $ATTRIBUTE_LIST points to. Today such a photo comes back truncated, without its name, or not at all. It should be recovered whole, under its own name and in its own folder. These are exactly the old, much-edited drives users most need to recover from.

Right now DealWithRecord parses only the base record. The Parsed constructor walks that record's attributes and keeps the preferred $FILE_NAME, the first unnamed $DATA, and the modification time from $STANDARD_INFORMATION. The runlist then comes from ntfs_mapping_pairs_decompress applied to that one data attribute. When an attribute list exists, the $DATA in the base record holds only the first extent. Later extents, with their own lowest VCN, live in other records. The name can also be missing from the base record entirely. In that case rec.name is empty and the function returns early, or it keeps only the leading runs, so a valid photo is read short.

My plan is to have Parsed also keep the $ATTRIBUTE_LIST attribute (type 0x20) when it sees one. When that attribute is present, a new step follows the list. The list is either resident or non-resident. For the non-resident case I read its clusters through NtfsReadRl and cap the size at 256 KiB, because a corrupt size must not drive a huge allocation. I walk the entries by their 16-bit length and stop on any length below the minimum entry size or beyond the buffer. From them I collect the distinct record numbers that hold a $FILE_NAME or an unnamed $DATA, leaving out the base record itself. I also bound that set to 256 records.

Each named record is read from the MFT and goes through the fixup. I trust it only if it is in use and its base-record reference points back to this index. Otherwise the record has been reused by another file, and stitching its runs into the photo would produce garbage. The spilled buffers are kept in a vector owned by DealWithRecord, because Parsed holds spans into them, including the replacement rec.data. A name found in an extension record fills in rec.name and rec.parent when the base record had none.

For the data, I decompress every extent and keep the mapped, non-empty runs. I sort them by VCN and require them to tile the range from 0 without gaps. The total must then match allocated size rounded up to clusters, taken from the extent whose lowest VCN is 0, since only that extent carries the sizes. That extent also becomes rec.data, so the size and resident checks further on use the right header. A resident extent here is a failure. I then append the LCN_ENOENT terminator the rest of the code expects. I considered a different approach: taking the longest runlist, or trusting the order of the attribute list. But a partial runlist silently yields a truncated photo. Refusing is better, and it costs nothing on the fast path, because records without a list still decompress as before.

On failure a file is left alone and logged, because half a photo is worse than none. A directory, though, still goes to NoteFolder with whatever it has. If I dropped it, the folder paths of its children would be lost. The only other edits are making rec non-const, adding the include for std::set, and declaring the new member in the header. The later runlist line takes spilledRuns whenever an attribute list exists.

The test should build an NTFS image in which one JPEG is scattered so that istat reports an $ATTRIBUTE_LIST, using that as the oracle. It should skip when no FUSE mount is available. Then a recover run with --keep-folders must write exactly one file, Photos/IMG_0003.JPG, byte-identical to the source. That pins down the name, the folder, and every extent's runs together.